Each start walks both the installation tree and the user's folder to show installed files as links there. The walk through the general Qt routines costs noticeable time on every start, and it slows the launch. The walk should be cheaper, and the view should be prepared early so the install check can reuse it. It must still behave correctly in two ways. It must never descend into a folder the user has linked from elsewhere. It must also recognise our own links when their targets are written as relative paths, not only as absolute ones.

Today the view code walks the trees with QDirIterator and decides whether a link is ours with isOurLink. That check takes the QFileInfo's symLinkTarget, cleans it, and tests whether it ends in "/" plus the relative name. I am moving the walk onto the file system directly. It will take the entry type from the dirent and fall back to fstatat when the type is unknown, then do one lstat and one readlink per shown file. The comparisons then work on QByteArray paths, so isInside and the ownership check become byte comparisons.

Reading links by hand changes two things I must get right. First, readlink returns the target exactly as written, so a relative target has to be resolved against the link's own folder before cleaning. Otherwise a relative link of ours to a vanished installed file would not be recognised and would not be removed. Second, my own recursion has to refuse to follow linked folders. A user's "outside" link, or a "gfx" link where the installation has a real folder, must be left as is. Nothing behind such a link may be touched, even a link inside it that looks like one of our stale ones.

The test should set up all of these cases together. It needs an external folder containing a stale-looking link, two links to that folder (one where the installation has a folder), and a relative link to a gone installed file. It then checks that exactly one link is removed, that nothing fails, that the external link survives, that gfx still points outside, and that an ordinary installed file is still linked by its absolute path.